The sources are not formatted consistently. Brace placement, trailing-comment alignment, enum layout and `case` labels vary from file to file and sometimes within one file. Anyone who runs the project's formatter gets noise in unrelated lines. The code should be brought in line with one formatting style, including the test files. Only layout should change, never behaviour, so that future diffs show real changes only.

This test file has two spots that do not match the formatter's output. First, two `EXPECT_EQ` calls pass `HxFileOpenRead` an inline lambda that returns 2 or 5, and each sits on one long line. The formatter breaks these so the call's arguments start on a new indented line, with `nullptr` as the matcher's second argument on a line of its own. Second, the trailing comment after `HxFwEnd()` is aligned to the column of the comment on the `ReadText` line above it. I am applying the formatter's output as is rather than hand-tuning it. Any hand edit would be undone on the next run, and the aim is for running the tool to be a no-op afterward.

The same pass changes other files in further ways. Function braces move to their own line. Member comment columns are realigned. A one-line enum is expanded. Stacked `case` labels each get their own line. A hand-laid chunk-name table is fenced off so the formatter leaves its rows alone. Nothing here changes tokens, so the test assertions, including the expected "invalid open_mode 5" diagnostic, stay the same. The check is simply that the tests build and pass unchanged, and that a second formatter run produces nothing.